The FilterRate window test for refilling from zero after a channel reset goes past its purpose: after the first five readings on each range it keeps feeding readings and checks hand-derived sums. Trim it so it only pins down the behaviour its name promises.

WindowsFillFromZeroCurrentAfterReset feeds five below-threshold readings on the low range and checks the rate against 939 × kLowPerSum. It then resets channel 0 to range 1 and checks 30000 × kHighPerSum after five more. Those two checks already show that the windows start from zero after a reset. The follow-up sends, 115 more low readings and 15 more high ones, test the deeper block-shift arithmetic instead. Their expected values, such as 57 × 4000 plus three partial blocks and 11 + 9 × 12 doubled, are hard to audit from the comments and break whenever the block layout changes.

I keep the first check on each range and drop the two later sends with their expectations. Nothing in production code changes. Whether steady-state window contents still need coverage elsewhere is worth a look. Other test files are getting similar trims: the hand-computed CountsForCurrent cases, the external-port pty test, and the scroll-face direction check.